Each dialog hooks its buttons to handlers through hand-written lambdas that wrap every call in RunHandler, and some files keep their own local copy of a Guarded helper. This is verbose, repeated and easy to get wrong. Signal hookup should be short, uniform and still guarded in every dialog.

In this dialog's constructor, BitBtn1, BitBtn2 and BitBtn3 are each connected with a lambda that calls RunHandler around another lambda that calls the member slot. Other dialogs do the same thing, either inline or through a file-local Guarded template. The guarding is the same everywhere, but each file writes it out by hand. I am replacing all of these with one shared Wire helper. It takes the sender, the signal, the receiver and either a member function pointer or a no-argument lambda, and it runs the call through RunHandler itself. I am not keeping the copies of Guarded, because their behaviour would drift apart.

Wire calls its target with no arguments. So slots that used to read values from the signal now read them from the widget. The radio buttons check isChecked(), and the directory list reads currentIndex() from its selection model. A test should confirm that each button still reaches its handler, and that a handler that throws is still routed through RunHandler.